The main window currently owns the whole running rig: the data log, the message file, the engine timer and tick, run control and the run-state file. It also answers the engine's questions by reading its own widgets. As a result the rig cannot run or be tested without the window. The window should only show the rig and pass the operator's commands to it, and the rig should work without any view.

There is also a close problem. Closing the window while a device search or a maintenance tool is working lets that work keep talking to instruments and restart the engine timer. The close should wait until the work has ended.

Today TGUIF builds messageFile from Now() and writeAlarm. It builds dataLog with sinks that call MM and ShowDataLines. It wires the data log's saved sink and run control's run-changed sink to runStateKeeper.Update(). ConnectPages creates the TimerEngine QTimer and points it at TimerEngineTimer. The class inherits TEngineView, TRunControlView, TDeviceConfigurationView, TDeviceToolsView, TSegmentDesignView and TMixtureRecipeView. GetSelectedDevice reads ListViewDevices->currentItem(), and AutoScrollChecked reads the menu action's check state. None of this engine machinery can exist without a QMainWindow and its widgets.

I'll move all of it into a TRig QObject that holds those members and implements those view interfaces. The window keeps one rig member and forwards to it: MM, GetSelectedDevice, FlowDataLogFileEnsure, FlowDataSave, StartTicking and StopTicking in FormCreate and FormClose, and FlushMessages in the destructor. The accessors in the header (DataLog, Engine, MessageFile, RunControl, TickRunning) keep their names and return the rig's parts, so callers elsewhere probably need no edits. The segment and mixtures sheets get &rig as their design and recipe views.

One option is to leave the interfaces on the window and fake the window in tests, but that keeps the engine asking widgets questions. Instead the window pushes state to the rig. SelectionToRig is connected to itemSelectionChanged and currentItemChanged ahead of ListViewDevicesClick, so the rig already knows the new selection when the click handler runs. Auto-scroll reaches the rig through SetAutoScroll, which is why AutoScrollChecked goes away. MessageFileFollowsDataLog also moves into the rig, because flushing the held lines before the message file switches is the rig's concern.

The close race needs its own guard. Work that runs the event loop (a search, a tool) increments workDepth through a scoped TWindowWork. While the depth is above zero, closeEvent sets closeAfterWork, calls RequestSearchStop(true) and ignores the event. When the outermost guard ends, the std::exchange both tests and clears the pending close. It then resets the stop request, so a later search is not stopped at once, and calls close(), which goes back through the normal path. Nested work only acts at depth zero. The existing rule still applies: while run control is terminating, the close waits for shutdown. The work check comes first because a search must stop before anything else.

Some follow-up needs checking. The old FlowDataLogFileEnsure refreshed the log-file caption after choosing a file, and the forwarding version no longer does. I need to confirm the rig reports the change with a signal that ConnectRig connects to FlowDataLogFileCaption, and likewise for ShowDataLines and the write alarm. The source file needs std::exchange from <utility>. The Clock, Errors, BatchedLines, QThread and QTimer includes drop from this file since the rig owns those dependencies now. The lamp map behind DeviceLamp needs filling wherever AddLedForThread runs.

Tests should pin down several things. A close requested during a search is ignored, stops the search at its next port, and then closes the window exactly once when the work ends. A later search after such a close runs normally. The rig sees the new focused port before ListViewDevicesClick reads it. Choosing a data log file updates the caption and moves the message file. Message lines added just before destruction still reach the message file. And the rig on its own, with no window, ticks and logs.